Several picture-checking test fixtures each repeat the same headless screen setup. Each one switches headless mode on, initialises the platform, picks the back buffer, resets brightness and blend, keeps its own 800×600 pixel buffer, and reads one pixel through a hand-written helper. The copies have already started to drift. Some build plain pictures one way and some another, and each masks pixels its own way. I want this setup and pixel reading to live in one shared place, so each fixture states only what is particular to it.

Today the menu fixture's SetUp calls SetHeadless(1), asserts that PlatformInit() and SetDrawTargetBack(-2) return 0, then sets brightness to 255 and blend to 0. It holds a std::vector of 800*600 pixels. Its At reads the whole screen with ReadScreenPixels and indexes y*800+x. It also has a static Solid that draws a rectangle, captures it into an offscreen image and clears the screen. The frame, player-picture and effect-picture fixtures carry near-identical copies. Apart from how Solid is built, the only real difference between them is how At finishes the pixel. The menu and frame fixtures mask with 0xFFFFFF, and the player and effect fixtures OR in 0xFF000000.

I'll move the common part into a shared test header, screen_check.h. It holds a ScreenReader mixin that each fixture inherits alongside its gtest base. It provides StartHeadlessScreen for the platform setup, ReadPixel for the buffer read, and probably the shared Solid. A mixin suits this better than a common base fixture because the four fixtures already derive from different bases: ::testing::Test, SceneFixture, PlayerFixture and EffectPoolFixture. Because StartHeadlessScreen asserts internally, each caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp still stops on a failed init. Each At stays local and keeps its own mask on top of ReadPixel, so existing colour constants still compare unchanged.

Some steps stay in the fixtures: scripted input, font creation, ClearScreen, SetFiltering(0), and the PlatformEnd in teardown. The Halves helpers in the player and effect fixtures also stay. I need to check that the shared Solid behaves like both the old Halves-based version and the DrawRect-based one. The existing picture tests should pass unchanged. That confirms setup order, buffer size and pixel indexing are preserved.